A link's receive can either not wait at all or wait until input arrives. It cannot wait at most a bounded time. The I/O thread needs that: when a stream stops, measurements that were already forwarded must still reach the event pump by their due time. Today nothing wakes the receive to deliver them.

Today `InputWait` is a two-value enum, `None` or `UntilInput`. Transports turn it into a poll timeout of 0 or -1, and the BLE transport does this with an explicit ternary. The receive loop now has a deadline, the event channel's lazy deadline, past which it must wake even if no frame comes. An enum can't carry that. I'm turning `InputWait` into a small struct that holds the poll-style millisecond value directly. `None` and `UntilInput` stay as named constants, so existing comparisons and call sites keep working, and an `at_most(milliseconds)` factory builds the bounded case.

There are edge cases. A deadline already past or zero must become 0, not -1. A huge duration must not overflow the `int`, so I clamp it to 1<<30. Defaulted equality keeps `wait == InputWait::None` valid. The transports should now pass `poll_ms` straight through, and the test transport should poll with it instead of the hard-coded -1. The tests should pin this down: a stream that stops before the batch is due still reaches the receiver.